The production command-line parser keeps a list of every file argument that only the tests read. The real run walks the files one at a time and never uses that list. The parser and `Invocation` should carry only the options, and the tests should still be able to check which files a command line names.

Right now `parseCommandLine` calls a shared `parse` helper with a vector to fill. `parseOptions` calls the same helper with a null pointer. `Invocation::files` exists only for `parseCommandLine`, and the real run gets its files from `FileArguments`. That leaves two ways to arrive at the same list, and a field that is empty except in tests. I'll drop the field and `parseCommandLine`, make `parseOptions` the whole parser, and move the vector-of-files `convertFiles` overload into the converter test that uses it. For the tests I'll add a helper in test_support: a `CommandLine` that extends `Invocation` with `files`, filled by walking `FileArguments`. That way the tests check the walk the run actually uses, not a second parse.

One edge case: the old parse stops collecting files when it returns on --help, --version or an unknown option. `FileArguments` walks the whole list. So when the action is not convert or ask, the helper finds the shortest prefix that already yields that action and walks only that prefix. The existing expectations should pass unchanged, including the POSIX "/?" file and "--" "/?" on Win32.